Tests of the dead-pixel features need a JPEG that looks like a photo taken with the lens cap on: all black, with a few known white pixels. Today every test has to build that picture by hand. The bright pixels must stay exactly where they were placed, and no neighbouring pixel may turn bright after compression.

The test helper header already has encodeJpeg, which takes a QImage and a quality that defaults to 95, and it has helpers that place EXIF segments. Tests that check dead-pixel detection or the list handling, such as addDeadPixels and storeDeadPixelList, probably want a lens-cap frame to read. Building one means filling a QImage with black, setting white pixels and encoding it. Doing that in each test invites mistakes. At the default quality, JPEG ringing can also blur a lone white pixel into its neighbours or move where it appears brightest. So I am adding darkFrameJpeg(width, height, whitePixels). It builds a Format_RGB32 image, fills it with black, sets each given QPoint to pure white, and encodes through encodeJpeg at quality 100, which keeps encoding in one place.

The header needs a forward declaration of QPoint next to the one for QImage. The source file needs to include QPoint. Points outside the picture are left to the caller; QImage::setPixel is expected to just ignore them. A test should check that after decoding, each placed pixel is the brightest in its neighbourhood and that its neighbours stay dark.